When a stored post is reopened for editing, the mood and music lines that were saved into its body come back as ordinary text in the editor. They stay out of the mood and music boxes, and the signature stays in the text. Saving then moves those lines or duplicates them. Editing should restore those fields and the signature, and saving should put each line back where it was.

Today AddForm only takes a body through txtSrcCode as plain text, so the caption lines that Composer wrote into it stay inside the text. Text_music and Text_nast start out empty. On save, ButSave_Click builds its Options from captions() when that is set, or from m_ctx.options otherwise. Those settings decide where the mood and music lines go and which signature is used, and they can differ from what the stored body actually had. I plan a takeStoredBody that runs Composer::splitCaptions over the body once and keeps the resulting SplitBody in a member, m_stored. It fills the text, music and mood boxes from that split.

On save, Composer::placedAsFound takes the current options together with m_stored and puts each line back in its original position. I keep the split around, rather than parsing the body again at save time, because by then the user has edited the text. Edge cases are a body with no captions and a body with only one of the two. A test should load a body that has mood, music and a signature, check that each box is filled and the signature is gone from the text, then save and confirm the result matches the original layout. Callers that open stored bodies still need to be switched to takeStoredBody.